Desktop media controls act like the panel buttons, which surprises desktop users. A desktop Stop while already stopped jumps back to the first entry. Next and Previous while stopped also start from the first entry instead of the one shown. After the audio device fails, the desktop still shows Playing or Paused and play cannot resume. Desktop controls should follow the entry shown and the player's real state.

Today the service maps each desktop method straight onto the panel. PlayPause is one click through ActOnClicks(1), Next and Previous are two and three clicks, and Stop is SpeedButton3Click. Panel clicks while stopped first go back to the first entry, so the desktop inherits that rewind. After a failure the form's PlayState stays playing or paused while MP3Player1 reports mpsStopped, so PlaybackStatus lies, and a single click just toggles the state the panel shows. I will add a Failed check that compares the two. When it holds, Restart presses stop, which keeps the entry because the panel is not stopped, and then clicks once. Skip uses the clicks while playing. While stopped it moves the index with NextIndex or PrevIndex and calls StartPlay, so the move starts at the entry shown. Stop will do nothing when already stopped.

Changed() emits at once, and one action can probably call it several times. I will make it set an FSendPending flag and have SendChanges send one signal later from the event loop. A VolumeItem helper will map a level to its menu item, so a small volume step still moves one level. Tests should pin down stop-while-stopped keeping the index and Previous/Next from a stopped entry. They should also cover the Stopped status after a failure.